The terminal emulator can only answer at once or not at all. To test how the server copes with a slow terminal, such as a management request that outlives its time-out or a slow terminal holding up other terminals and clients, tests need an emulator that answers each request a set number of milliseconds late.

Today TCore::Handle authenticates a login request and returns, and for any other request checks the machine number and answers. The only way to disturb that is SetAnswering(false), which makes the terminal hang for good. Nothing models a terminal that answers, but late. So tests cannot tell apart a request that times out against one that is merely slow, and cannot show that one slow terminal does not hold up the others.

I am adding an AnswerDelayMs field on the core, defaulting to 0, and a public SetAnswerDelay that sets it through OnTerminalThread, the same way SetAnswering does. In Handle I sleep the terminal thread after the authentication branch and before the machine check. That way login is not slowed, and while it sleeps the terminal does nothing else, as a real slow terminal would. I use a blocking msleep rather than deferring the answer with a timer, because that blocking is the behaviour I want to show. Tests should set the delay back to 0 when they finish. They should check that a request whose delay is longer than the server's TerminalAnswerTimeoutMs gets the timeout reply, while another terminal and another client are still served in the meantime.